Setting a Currency value from a real number that is too large, too small, or NaN currently overflows when scaled to the fixed-point integer, giving undefined or garbage results. Such inputs should instead saturate to the largest or smallest representable amount, and NaN should become zero.

In Value::setReal, the Currency case multiplies the long double by 10000, adds or subtracts 0.5 for rounding, and static_casts the result straight to qint64. When the scaled value lies outside qint64's range, that conversion is undefined behaviour. The same holds for NaN. Infinities also fall outside the range, so huge inputs or infinities can produce arbitrary stored amounts. I want NaN to become 0, anything at or beyond the positive limit to become numeric_limits<qint64>::max(), and anything at or beyond the negative limit to become min(). Every other value keeps the current rounding.

I test NaN with !(scaled == scaled) rather than calling isnan, which keeps the check self-contained. I compare against the max converted to long double and treat hitting it as overflow, because that converted bound may round up. The negative test uses -kMax instead of min, so values right at the bottom edge also saturate. A test should feed in NaN, both infinities, and values just past either bound, and check that ordinary amounts still round half away from zero.